In the project and building choosers, the list takes the keyboard focus and marks its first entry, but it does not select it. Return therefore opens nothing until the user presses an arrow key. A single project or building should open with Return at once, the same as after a click, so that keyboard users do not need the extra keystroke.

MakeChooserList builds a single-selection QListWidget and calls SelectMarkedEntryWithArrowKeys, so an arrow key turns the marked current row into a selection. When the list gains focus, Qt gives it a current row (row 0, as the tests check) but no selection. SelectedProject or SelectedBuilding then returns nullptr, and the chooser's default Open button has nothing to act on when Return is pressed. I want focus alone to choose the marked entry. An event filter on FocusIn does this in one place, and every chooser built through MakeChooserList gets it. I parent the filter to the list so it is cleaned up with it. The filter acts only when the list has entries and nothing is selected yet. It reuses currentRow if one exists, otherwise row 0, and uses ClearAndSelect. It returns false so normal focus handling continues.

The tests need updating. The project test should check that the entry is chosen right after focus, and that Down keeps a single entry chosen. The building tests no longer need an arrow key before Return or before Ctrl+Down reordering.